When the host menu opens as a window of its own (the variant with Quit), it has a fixed width of 300 pixels whatever the font. At a larger system or app font the text gets cramped or elided. The window should widen in step with the font, and stay as it is at an ordinary size.

Right now HostMenuView, when showsQuit is true, gives the layout a windowInset margin on every edge and calls setFixedWidth(windowWidth). That is a flat 300 pixels. A larger font gets no more room, so the ElidedLabel and the two-line last log line shorten more than they need to. The same fixed-pixel problem is being handled in other views, such as ClientRootView, the onboarding window and AddActionStep, all through widthForFont from TextStyle.h. So I'll include that header and pass windowWidth through widthForFont with the widget's own font(). I'm keeping windowWidth as the baseline for an ordinary font rather than making up a new constant, and the comment will say it grows with a larger font.

The embedded case, where showsQuit is false, has zero margins and no width of its own, so it stays untouched. The inset stays in pixels for now. font() is read in the constructor, so a font change after construction won't resize the window; that probably needs a look. A test should check that the width at an ordinary point size is unchanged and that it grows at a larger size.